The test AChangeIsSeenByTheFirstCallAfterTheInterval waits out the check interval with a fixed helper. The interval scales with how long the last publication took, so under a sanitizer or on a loaded machine the wait can fall short and the test fails spuriously. It should pass reliably there too.

The test publishes one value, leaves another pending, and rewrites the file behind the engine's back. It then calls WaitOutTheCheckInterval and expects the next Get to see "theirs, longer" and the pending "b" still at "2". The engine's interval is four times what the last publication took, with a floor of a millisecond. That publication happens inside the test, so its duration, and with it the interval, is not fixed. A sanitizer build or a busy machine stretches it beyond whatever the helper sleeps, the first Get lands inside the interval, and it returns stale data.

I could make the helper measure the publication, but the test cannot observe that time directly. A generous fixed sleep of 100 ms is simpler and still cheap. I will write a comment stating the scaling rule so the choice is not taken for a magic number. The helper may still be used by other tests, which probably need the same check. The assertions stay exactly as they are.